The batch-mode test that checks that real files come out byte-identical to the window does not cover pausing at a layer height. Every current real-file row either pauses at a row number or only edits temperatures. Height-based pauses across several slicer formats need coverage, so a regression in that path gets caught.

In realFilesSameBytesAsTheWindow_data, every real-file row builds an Edit. The rows with pause = true also set a row, for example 5000, 3000 or 6000. None sets height, so the path where the pause point comes from a Z height is never compared between batch mode and the window. I want a few rows that pause by height, and I want them spread across slicers: cura_basic_256k, simplify3d_dual-extruder-t0-t1_2352k, prusaslicer_z-hop-large_3939k and slic3r_small_16k. I'll mix heights in with the other options too: after = true, a t0 or t1 override, and a bed change. That way height resolution gets exercised next to those features.

Heights are given as strings, like the other fields, and some are fractional, such as "10.5" and "4.1". The z-hop file matters most, because a hop can briefly raise Z above the target layer. The dual-extruder file matters because it combines a t1 override with a height pause. The tests should pin down that both modes emit exactly the same bytes. The test harness probably already sends height through the Edit struct to both paths, but I still need to check that.